Opening a distributed bundle from the command line or by drag-and-drop shows only a plain "unpacking" wait notice and blocks until everything is unpacked. There is no sense of how far along it is and no way to back out of a large archive. Records that the unpacker sets aside, such as one with two files for the same component, vanish without a word. I want visible progress and a Cancel button. Cancelling should leave no unpacked files and no error message. Any records left out should be named in a warning so users know what is missing.

Today `TForm1::OpenBundleFile` takes the shared `TWait` from `application_`, shows it with `kUnpackingMessage`, and calls `OpenBundle(path, folder)` directly on the UI thread. The `refuse` lambda and the normal path then close it. Nothing feeds that window a fraction, and nothing can interrupt the call. Once it returns, the code only looks at `opened->records`. A `Bundle` also carries `refused` strings, one per record left out and naming its members, and this path never shows them to the user. So a bundle holding only refused records produces the misleading "no K-NET/KiK-net files" warning.

For progress and cancel, the unpacking has to run off the UI thread while something keeps the event loop alive. I'll put it in a helper, `UnpackWatched`. It starts `OpenBundle` under `std::async` with a progress callback that stores `progress.fraction` in an atomic and returns `!stop` so the unpacker can abandon the work. A new modal `TBundleProgress` window's `Watch` polls a lambda. The lambda returns nullopt once the future is ready, which ends the watch as finished. Until then it returns the current fraction. I considered keeping `TWait` and pumping events from inside the callback, but re-entering the event loop from deep in the unpacker is fragile. A worker plus a polled modal keeps the UI thread's role simple. Once nothing here uses `application_.Wait()`, the `Application.h` include can go, though I should check that nothing else in the file needs it.

The edge cases around the future matter. A `std::async` future blocks in its destructor, so any early exit, for example if `Watch` throws, must tell the worker to stop first. Otherwise the destructor could wait out the whole unpack. A small guard object whose destructor sets `stop` handles this. It is declared after `work`, so it is destroyed before the future. When `Watch` reports a cancel, I set `stop` and then call `work.get()`, swallowing whatever it throws, because how a cancelled job ended is irrelevant. Then I remove the folder and return nullopt. When the work finishes normally, `work.get()` rethrows any `BundleError` or `FileAccessError` into the caller's existing catches. `refuse` still removes the folder there, now without a wait window to close.

In `OpenBundleFile`, a nullopt means the user cancelled or the program began to end, so it returns false silently. If anything was refused, a warning lists up to 10 lines, then "ほか" with `RecordCountText` for the rest, since a message box holds only a few lines. The no-records warning is shown only when nothing was refused, so the user never gets two warnings for one bundle.

The batch tool's `RecordInputs::AddBundle` should match. It should print each refusal to stderr, mark the run failed, and give the "holds no component files" message only when there are no records and no refusals.

Tests should pin down several things. A cancel press should show the progress window with the unpacking caption and a "キャンセル" button. A cancelled open should produce no messages, no chooser and no opened bundle. Its private folder should afterwards contain only the next bundle's subfolder. A bundle with a doubled NS member should produce exactly one warning naming both members, while the KiK-net records still appear in the chooser. A nested-bundle helper that wraps the sample record several archives deep is probably worth adding for progress tests over multi-level bundles.